Keeping metadata re-opens and re-reads every input to look for a colour profile, EXIF and XMP, even when its header already showed there is nothing to find. The planner also looks up each file's size again after its header has been read. A plain WebP whose RIFF holds only its picture carries none of these. Such files should not be read again for metadata, and the size found when the header was read should be reused.

At the moment, ParseWebpHeader returns as soon as it reaches the VP8/VP8L chunk, and everything it knew about the other chunks is lost. ReadWebpHeader opens the file, wraps it in a QFile and reads it. PlanFromHeaders then asks QFileInfo for the size, and KeepMetadata calls WebpChunks::ReadMetadata on every row that was not left out. I'll set a pictureOnly flag in the header: true only when the file is not extended and the chunk iterator is at its end after the picture. An extended file is never marked, even one with nothing but its picture, because its VP8X flags are a separate question. A plain file with an extra chunk after the picture is not marked either. Bytes after the RIFF do not belong to it, so trailing garbage must not clear the flag. I'll also record fileBytes from the fstat done during the read, so the plan needs no second lookup. The flag goes through HeaderPlan and is mapped back to settings rows in KeepMetadata, with a bounds check on both lists.

The test should cover both ParseWebpHeader and ReadInputHeader on a real file. It should include plain lossless and plain lossy, a trailer after the RIFF, an EXIF chunk after the picture, an extended file with only the picture, and an extended file with an ICCP chunk. It should also check that fileBytes equals the file's length.